On the recordings screen, the sync status tooltip shows the raw status word, and for a failed upload that says nothing about why it failed. A failed upload should show a Thai message with the saved error. A local-only recording should say its folder can be opened. Staff need to see the failure reason at a glance.

Right now `pageData` answers `SyncStatusRole` with `r.syncStatus`, and the QML tooltip uses that same word. So a failed upload just reads "failed", even though the record carries `syncError`. I'll keep `syncStatus` as the plain word, because the view probably still uses it to choose icons or colours. Alongside it I'll add a separate `SyncTipRole`, exposed as "syncTip" in `roleNames`. It gives readable text: for `localOnly`, a hint that the storage folder opens, and for `failed`, "อัปโหลดไม่สำเร็จ" followed by the error when there is one. Rewriting `SyncStatusRole` itself would break anything that compares it against the status words.

Edge cases: `syncError` can be missing, or hold only whitespace. In either case the tip is the bare failure text, with no dangling prefix. Every other status still falls back to the status word. The QML that binds the tooltip still needs a look, so it reads `syncTip`. The test that repairs an interrupted upload should check that the tip equals the prefix plus the interrupted-upload message.